When the layout program crashes partway through a layout, the next layout should still work. The client whose layout crashed should get an error saying why. The next layout should run in a fresh layout program. Neither should wait for a restart of the application.

At present `Lay` starts a new `QProcess` only when `program` is null. After a crash, the pointer still holds the dead process. The next job is probably handed to a child that is no longer running, so every layout after the first crash would probably fail too. I will make `Lay` check at its start whether a held program is still in the `Running` state, and reset it if not, so the usual start-up path creates a new one. I prefer this to resetting only where the crash is noticed. A check at the start covers every way the child can die, including a death between jobs.

The test breaks a `Ring(3)` graph by pointing an edge at node 1000, so that Graphviz crashes. It then requests `Ring(4)` for the same client, calling `Finish` after each request. It pins down three things:
- exactly one error, "The layout program ended abnormally.";
- the recorded node counts are 0 and then 4;
- the thread recovers without manual intervention.

Alongside this I reword the class comment. I also move the `QDataStream` include out of the graph header and into `mokgraphlayout`, leaving a forward declaration in the header.